The line commands (quantity keys, keypad, gram keys, delete, price change, notes, discount) all behave the way the touch cash screen wants. The item-menu and multi-price screens need different rules. On the item-menu screen, quantity keys leave a printed bill alone, the keypad takes positive numbers freely, and price changes need CHANGEPRICE. The multi-price screen takes any quantity, deletes at once and applies a flat discount. Gram captions such as "50 g" are misread today. A "Booking" key is also missing: it should hold the current line back from the kitchen or release it.

Today every line command has one fixed behaviour. quantityKey changes the line even on a printed bill. quantityDialog refuses 0 outright and accepts a negative number only with NADJUST. deleteLine stops on a printed or paid bill and deletes at once only when MYDEL is 1. Otherwise it asks for a posdelete password. changePrice is tied to posPRICE, and discountAll applies the item's own discount rules. gramQuantity reads exactly the first three characters of the caption, so "050 g" gives 0.05. For "50 g", though, it tries to parse "50 " and probably fails, so that key does nothing.

The other screens share these functions, and that is the root of the problem: nothing tells a command which screen called it. I could add a parameter to each function or write copies per screen, but the session already carries per-screen settings such as EntryOptions and TotalsOptions. So I'll give TouchSession a commands member of a small options struct. The struct will have named constructors: touchCash (the defaults, so the cash screen is unchanged), itemMenu, and multiPrice. multiPrice builds on itemMenu. The fields cover quantity keys on a printed bill, a three-way keypad rule, delete at once, the price right, whether Notes clears DEBITLC, and a flat discount.

The edge cases need care. The ItemMenu keypad still sends 0 and negatives through NADJUST but lets positive numbers pass. The Any keypad accepts everything without a message. Delete-at-once skips the password and the paid check, but it must still refuse a printed bill. The flat discount gives every line the typed percentage, ignoring MAXDISC. The Notes command must respect notesClearDebitLc, and that code still needs a look. For grams, I'll count the leading digits, at most six, and return nothing when there are none. That keeps "050 g" at 0.05 and makes "50 g" 0.05 too.

Booking needs a setter for PRN on BillLine next to sent(), since PRN takes "False", "True" or "BOOK". The toggle turns a booked line back to "False" and any other state into "BOOK". That way a line already sent to the kitchen is held back again. On a printed bill, or with no lines, it does nothing and returns false. The header comments for quantityKey, quantityDialog, gramQuantity, deleteLine and changePrice should now describe the screen-dependent rule.

Tests should cover the item-menu keypad: 0 without NADJUST is refused with kNoPrivileges, 0 with NADJUST is accepted, and 2 needs no right. The multi-price keypad should accept -2 and 0 with no message. On both screens, "50 g" should give 0.05, and quantity key 3 should fail after printing. Booking should cycle through BOOK, False, then True back to BOOK, and be refused after printing. The multi-price delete and flat discount also deserve a case.